The trend window is welded to the main window. It reads the main window's trend history, display scale, output limits, poll checkbox, device link and busy flags directly. It also runs its own timer that tries to reconnect a lost transmitter and ticks the main window's poll checkbox. Because of this, "Resume by itself" only works while the trend window exists. The window also can't be built or tested without a whole main window. The window should only observe the device state and show it. Resuming should be owned by whoever owns the link, with the same behaviour the user sees today.

Today TTrendWindow takes a TMainF& and reaches into it everywhere. It uses main_.trendHistory for the chart, statistics, notice and CSV, and main_.displayFactor, displayDecimals and displayUnit for Scale(). It reads main_.outputLower and outputHigher for the thresholds and main_.checkActualValue both for the notice and for triggering Refresh. It calls main_.dialogs() for messages and error reporting, and main_.frameGeometry() for the first placement. Worst of all, TryResume runs on a 3000 ms resumeTimer. It peeks at main_.deviceLink, requestPending and pollBusy, calls Connect(0) itself and then sets the main window's checkbox to restart polling. That is device-control logic living inside a view.

The cause is that there is no object that owns the device link, the history and the poll state, so every consumer goes to TMainF. The main window's source is already moving deviceLink, Connect, Reopen, Poll and sample collection behind a DeviceSession. That gives me something to depend on instead. The window takes a DeviceSession&, a UserDialogs&, the QStatusBar* the recording needs for its indicator, and a plain QWidget* parent.

I considered keeping resumeTimer here and just routing its calls through the session. I'm dropping that. Retrying the link needs to know whether a request or a poll is between exchanges, and only the link's owner knows that reliably. Keeping it here would also keep the "resume only while the trend window lives" flaw. So checkResume now only mirrors the setting. It is initialised from session_.resumeByItself(), and ResumeToggled forwards to SetResumeByItself. The session probably takes over the files::SaveTrendResume persistence and the timer. I still need to confirm that it restarts polling on a successful reconnect the way setChecked(true) did.

The window stops being called by the main window and connects to session signals instead. sampleAdded goes to SampleAdded, and both pollStopped and linkLost go to PollStopped. pollingChanged triggers Refresh, replacing the checkbox toggled connection, and displayChanged triggers DisplayChanged. SampleAdded and PollStopped lose their timer handling. The notice's "poll stopped" branch asks session_.polling() rather than a checkbox.

Edge cases matter. The main window must note a lost link in the history before unticking the checkbox, so that the notice and the recorded event say link lost, not stopped. Its poll path already comments on that ordering. Since checkActualValueClick now calls SetPolling, I need to make sure pollingChanged fires after the history records the loss, or the notice briefly flips. The parent may be null, so Place() falls back to an empty QRect for BesideWindow. Scale() returns session_.display(), so the session must keep that in step with whatever the main window shows, and emit displayChanged when it changes.

TTrendRecording must take UserDialogs& and the status bar instead of TMainF. The header loses TryResume and resumeTimer, and the main window must construct the window with its session. Tests should pin down these behaviours:
- construction without a TMainF, using a fake session;
- the resume checkbox reflecting and writing the session's setting;
- sampleAdded reaching the recorder even when hidden;
- the notice showing "no reply since" after linkLost and "poll stopped" after polling is turned off;
- a null parent placing the window on screen.